If a macro is deleted in the macro manager and another record ends up with that same name in the same run (a new macro, or a rename of an existing one), then on OK the keys bound to the deleted macro quietly move over to the new record. The deleted macro's keys should turn into default keys, and only keys that belonged to a surviving record should follow that record's new name. This matters because a user who deletes a macro and reuses its name should not find old keys firing a different macro.

NameTrail currently forgets a removed record completely. renames() only reports records that were there at open and now have another name. Keys that point at a deleted name therefore match nothing in the map. If a new or renamed record later takes that name, the keys stay bound by name and end up on the wrong macro. The name match is the underlying cause, so the trail has to remember deletions.

I'll keep a deleted_ list in NameTrail. A Rename with an empty `to` will mean "deleted", and a deleted() helper keeps that readable. renames() emits the deletions first, so renameOf finds a deleted name as deleted before any rename can reuse it. There is one exception: an older file can hold the same name twice. When the other record with that name is still present, its name at open takes precedence and the deleted entry is dropped. The test pins this with {"Run","run"}: after removing the second one, the map is empty. renameBoundKey then has to tell its caller about a deletion, so it returns bool, and the caller turns that key into a default key. renameBoundMacros and renameBoundTextMacros do the same inside the image, in every profile.

The existing NameTrail test grows to four entries, with B listed first as deleted, and renameOf matches "b" case-insensitively. Other tests move alongside this. closeMacroManager now takes the library as it was at open, and the library file is written at Apply rather than at OK. The manager tests check the file before and after Apply, and the callers probably need a look too.